Today a reset in the window takes every kind of entry it finds for the target, with no say in which. Someone who wants only the saved window state gone, or only the preferences cleared, has to take everything or nothing. The command line is getting a way to narrow the kinds with --only. The window should offer the same choice: a row of check boxes under the report, one for each kind of entry actually found, that the user can tick or untick before fixing. The row should be hidden when nothing is found, and each box should carry a name a screen reader reads out.

The MainWindow constructor builds its widgets in the member initialiser list. It lays them out in one vertical layout: the report view with stretch 1, then the entry count, busy bar, busy label and hint. It also wraps several of its controls in adapters that outlets() hands over to the presenter. Nothing in the window lets the user choose which kinds of entry a reset takes, even though the core now has a table of kinds and a selection that --only fills on the command line.

I want a plain QWidget row, m_kindRow, created with the other members. It gets an object name and the accessible name "Kinds of entries to remove", and an empty QHBoxLayout with zero margins, so the boxes line up without extra padding. It starts hidden. I place it directly after the report view and before the entry count, so the choices sit next to what they filter. I don't build the check boxes here, because which kinds exist depends on the target. The row's contents belong to the new QtKindChoices adapter, which adds boxes to m_row->layout() and shows the row only when there are choices. That only works if the window installs the layout first.

The adapter is built after the row exists, alongside the other adapters. It joins outlets() as a new last member. That means the Outlets aggregate has to gain a matching field in that position, and every other place that builds Outlets, such as test fakes, probably needs the extra member too. The header also exposes kindRow() and kindChoices() so tests and wiring code can reach them. Someone still has to call setOnToggled so a tick reaches the presenter's selection. That wiring probably lives outside this file and needs a look.

Tests should check a few things. The row is hidden at startup and appears once choices arrive. Each box is named kindChoice_ plus the kind's id and uses its label as its accessible name. Calling setChoices again with the same ids keeps the existing boxes, and only updates their ticks without firing the toggled signal. A box the user toggles reports its id and new state through the callback.